When the ECU goes silent and a different ECU answers, the tool decides whether work is pending by looking only at changes some screen lists. A stored but unsent change that no screen lists, such as a translation record byte edited while the auxiliaries screen is not open, is probably overlooked. The tool should still ask about the other ECU by name, and on Cancel it must not send that change or offer to read from the new ECU.

The pending-work check that runs when another ECU answers probably relies on what `dm->UnsentWork(&listed)` reports through the screens. A change to a translation byte made via `NoteTranslationStored` shows up in `port().UnsentBytes()` but is listed by no screen here, because the auxiliaries screen is not made. So `listed` is 0 even though bytes are unsent. If the decision keys on that count, the "nothing pending" path wins. The tuner then sees "Do you want to read from the ECU ?" instead of the "Another ECU answers" question. A later read or write could also drop the change or push it to an ECU it was not made for.

The fix I want is to treat unsent bytes at the port as pending work, whether or not any screen lists them. I prefer that to making screens list translation records: what is unsent is the real fact, and screens come and go. Where the decision is made still needs a look. I suspect it sits near the identity-change handling that calls `UnsentWork`.

The test flips bit 0 of `TranslationData[5]`, stores it at `TranslationFirstLoc + 5`, and lets the ECU go silent. It checks that bytes are unsent and that `listed` is 0, then brings in another identity and answers Cancel. It expects exactly one "Another ECU answers" dialog and no read question. The byte must be unchanged on the simulated ECU, unsent bytes must remain, and the ECU must still differ from the tune.